The search command does not own its own state. The cancel flag, the found-file count and the folder walk all sit in the application object as loose public fields. SearchFiles takes a context of references and callbacks that the application has to assemble, so nothing holds the search together. A second gap: while a search walks the tree, every folder the folder list enters is written to the settings file. The search should be one unit that holds its state, reports whether it is running, and writes no settings during a walk.

Right now SearchFiles is a free function over a SearchContext. That context carries references to the application's CancelFlag and FoundCount, the list, the folder list, and std::functions for isVideoMode, walkFolder and the two present steps. The walk itself is handed back to the application through walkFolder, so the application also builds the WalkContext and FilterContext. The search logic is scattered across the context and the application's WalkFolder, and any caller can flip the counters. I'm turning it into a FileSearch class. It owns cancelFlag_, foundCount_ and a running_ flag, and builds its FilterContext once in the constructor from the two type tables, the list and its own count. Besides the settings, the two type tables, the list and the folder list, the application passes in only the UI-side hooks: video mode, the two present steps, letEventsRun and the message parent. Callers then use requestCancel, clearCancel, cancelRequested, foundCount and isRunning instead of the raw fields.

WalkFolder moves inside as well. I remember the folder list's native path and build a WalkContext. Its enter callback moves the folder list, and its entry callback calls FilterEntry with filter_. I run the walk and then put the folder list back at the start path. Because setNativePath probably persists each move, I wrap the walk in settings_.holdWrites(settingskeys::kFolderKeys) and releaseWrites. That avoids one file write per folder visited while leaving the final restored path as the value that gets written.

The application has to create the search after the main window, so the hooks can capture it. It must also drop its CancelFlag/FoundCount fields and its own SearchFiles/WalkFolder. Callers elsewhere need updating to go through search(). Tests should pin down three things. After a walk the folder list is back at its start path. Held writes are released. A search that finds nothing shows the message and clears the cancel flag, and running_ is false afterwards.